Settings lookups match section and key names case-insensitively through a private helper built on std::tolower, and other parts of the code each have their own similar helper. Because std::tolower follows the current C locale, bytes outside ASCII could be folded differently from one locale to another, which matters for UTF-8 names. Settings should compare names under the same ASCII-only, locale-independent rule the rest of the code uses. The getSetting, saveSetting, deleteSettingSection and getAllSettings behaviour should otherwise stay the same.

The settings code has its own sameName function. It returns false when the sizes differ and otherwise compares each byte after std::tolower on the unsigned char. getSetting, saveSetting, deleteSettingSection and getAllSettings all use it to find a section by name and a key within a section. The result depends on the C locale. Under a locale other than "C", tolower may map bytes of 128 and above, so two different UTF-8 names could be treated as the same name, and the file would read differently depending on the process locale. The chart code and the SQL translator carry near-copies of the same idea.

Rather than patch sameName to fold only A–Z, I am dropping it and calling the shared equalsIgnoringAsciiCase from the common text module. That keeps one definition of "same name ignoring case" across settings, SQL link names and chart text. The shared version folds only 'A' to 'Z' and uses the four-iterator std::equal, so different lengths still compare unequal, as sameName did, and two empty strings compare equal. I need to check that this file includes core/common/text.h and that the function is reachable from its namespace. If nothing else here uses <cctype> once sameName is gone, that include can go too. The loops that do the matching keep their structure, so which section saveSetting picks when several match stays as it is now.

A test should save under "Window" and read back under "WINDOW" and "window" for both section and key. It should check that names differing only in length do not match. It should also check that two non-ASCII bytes that differ only by 0x20, such as 0xC0 and 0xE0, are kept as distinct names.